The project packer reads every project file without a size limit, so it can accept a file that the runner's own reader for that kind of file would refuse. It also knows only what is on disk and stops at the first broken resource. That makes it a poor base for the editor integration of brixel-pack's language-server mode, which needs unsaved buffers, every fault at once and which resource read which file. It also cannot support brixel-run's watch mode, which should restart only when a file the project actually read changes. INI written by --dump should always read back as written.

Today ReadTextFile takes only a path and reads the whole file, whatever its size. LoadProjectPng complains only when a PNG is missing or malformed. ListFiles and the existence checks look only at the disk. A reader such as ListKind loads each resource's settings and throws ProjectError at the first problem, which ends the whole reading. For a command-line pack that is fine. For an editor it hides every mistake after the first and ignores text the user has typed but not saved. Nothing records which files were read, so a watcher cannot tell a relevant change from noise.

I want the packer never to take what a game could not, so the limit belongs to the kind of file, not to one global cap. I'm adding a ProjectFile kind and making it a required argument of ReadTextFile, so every call site has to say what it reads. The limits mirror the runner's readers in the table in docs/runtime-resources.md: 16 MB for settings and for code and texts, 256 MB for images and sounds, and 1 GB for stored files. An oversized file is refused by its size before anything is read, so a huge file costs nothing. The ProjectError still names the file. LoadProjectPng's contract grows "too large".

For the editor case I could thread an options object through every reader. There are many readers, though, and most never care. So I'm using thread-local scopes instead. A CEditorReading in scope supplies texts keyed by absolute, lexically normal paths. It records faults instead of letting them end the reading, notes per resource which files were tried, and reports each settings file, with the keys asked of it, to an optional callback. CEditorReading::CResource names the current resource by folder and stem. CProjectReads independently collects the files read for watch mode. Each scope saves the one it replaces, so nesting works. ProjectFileExists and ListFiles consult the editor's texts too, so a file that exists only in a buffer counts.

ResourceFault is the single decision point. During an editor reading it records the error and returns true. Otherwise it returns false and the caller rethrows, so plain packing behaves exactly as before. In ListKind a faulted resource is still entered under its stem with empty settings, as long as the stem is a valid name. That way whatever refers to it does not fault too. Normalising paths matters, because editor paths and the packer's joined paths must compare equal.

On the writing side, WriteText currently works out whether a value is inline-safe by itself. I'd rather put one definition of "reads back as written" next to the reader. IsIniSectionName and IsIniEntry build the line and parse it with the same line parser. They reject embedded line breaks, a leading byte-order mark, surrounding blanks and anything that would parse as a comment. IniWriter then treats a section or setting that would not read back as a caller fault, a std::logic_error, and makes comments printable. AskedKeys exposes what readers asked for, in first-asked order, so the editor can tell which keys a reader knows. Every ReadTextFile caller needs its kind. The dump code probably needs review too, so that values it cannot write inline go to files.

Tests should pin several things down. A file one byte over its kind's limit is refused without being read, and one at the limit is accepted. An editor text overrides the disk and makes a missing file exist. Two broken resources both appear in Faults and the rest still packs, while without a reading the first fault still throws. ReadBy and CProjectReads list the right files. IsIniEntry rejects values with a newline, a leading blank or a trailing comment, and IsIniSectionName rejects the empty name.